In the test EnterMovesOnAndPreviousOrPresentRecomputesUsage, the blank lines between the editor check, the Code edit, the EntryDate edit and the Previous edit break up what is one continuous flow of typing. The test should read as a single unbroken sequence of steps and assertions, and its behaviour should stay as it is.

The test opens an editor, checks that its text and selection are "12/29/2014", then types "Z" into Code with Enter and asserts that the current column is now ReadDate. It then types a date into EntryDate with Return and asserts that the column stays on EntryDate and the stored value is "2015-01-02". Last, it sets Previous to 120 and asserts that Usage recomputes to 30, both in the stored value and in the cell. Blank lines split these steps into separate groups, even though each one relies on the grid state the step before it left.

I only want to remove those three blank lines. Moving the steps into separate tests would lose the dependence between them, which is exactly what the test checks. No statement or expected value changes, so all the assertions keep pinning the same Enter and Return navigation and the same Usage recompute as before.